Once a downloaded game package's MD5 matches, the launcher shows the "uncompressing" step at 0% but never extracts the package, so the game cannot be installed. Extraction should run to completion, and closing or destroying the window should stop it cleanly.

Today CompareAllFileMd5 makes the extraction label and progress bar visible, resets m_nUncompressedCount and reports status 2, but the call that would start extraction is commented out. The close path in HandleMessage already stops an extraction by hand: it sets m_bStopUncompress, waits on m_hUncompressThread with INFINITE, then closes and clears the handle. The destructor never stops it at all. I'll declare UncompressGame with a worker thread function, UncompressSuccess for advancing through the queue, and a message handler for the success message. I'll move the stop-and-wait into StopUncompressThread so the close path and the destructor share it.

The tricky case is a worker that has already given up m_hUncompressThread but is still posting its final message. Waiting on that handle alone would miss it, so I keep a separate m_hUncompressJoin and add JoinFinishedUncompressThread. The destructor calls both before the window object goes. The test should take a package whose lowercase hash matches and check that the 0% label and a disabled start button appear, that WM_LAUNCHER_UNZIP_SUCCESS is posted once, and that the game exe ends up on disk. Status 2 should be reported once and status 4 never.